The lifetime tests that say a change pending when a UI component is destroyed gets dropped cannot really tell. They check only a parameter's value or that nothing crashes, so a watch outliving its component could slip by. Tests need a way to see how many watches still hold undelivered changes.

Today the only test hook on `ParameterWatch` is `deliverPendingChanges`, which forwards to the shared `Registry`'s `deliver`. `Registry` keeps a vector of watch pointers, probably nulled when a watch goes away and compacted by the erase of nullptrs. Each watch has an atomic `pending` flag. A test can deliver but cannot ask what is waiting. So "the card's change was dropped" is only shown indirectly, by reading the parameter back, and that value is set whether or not a stale watch remains. A dangling watch would also only show up as a crash during delivery, after the fact.

I'll add a static `getNumPendingChanges` beside `deliverPendingChanges`, mirroring it through `SharedResourcePointer<Registry>`. It counts the watches whose `pending` is set and skips null entries, so it stays behind the registry rather than exposing it. It counts watches, not changes, since a flag coalesces repeats. It is a snapshot: an audio-thread set may land just after. Tests keep another control watching the same parameter, so the shared registry stays alive after the component goes. They assert exactly one pending watch before delivering, most again after a later change, and finally the other control's delivery count.